NRVS intensity refinement today has no test showing what happens when the problem is ill-posed. That covers two cases: more force constants to refine than observed points, and two constants that the spectrum cannot tell apart, such as the two equivalent O-H bonds of a bent triatomic given separate constants. Such a refinement should stop before the first cycle. It should give a message that names the counts or the constants involved, and it should leave the constants and their refinement flags exactly as they were. A run should never produce a meaningless cycle or corrupt the data set.

The NRVS refinement test file already covers three things. It recovers a known field from a numpy-made observed spectrum. It does this on the average and by orientations, with and without the frequency term. It refuses runs that have no observed points or values. The least-squares side is gaining a conditioning check, lsqconditioning. It scales the normal matrix by its diagonal and takes eigenvalues through LAPACK dsyev. It reports the constants that dominate the smallest eigenvector, and names them with a "1 and 2" style list built from the flag renumbering. The frequency-refinement tests are gaining a note that ill-posed problems are refused before the first cycle. The NRVS path needs the same guarantee pinned down.

I want one parameterized test with two cases. The first is the plain triatomic plus a manual 1–2 interaction of 0.3, which gives three refined constants. There I cut the observed points of the first spectrum entry to 2 by setting obsSpecXCount[0][2] and every component's obsSpecYCount[0][2][j]. The expected refusal is "Least squares refused: 3 force constants are to be refined but only 2 observations are used." The second case uses twobondtriatomic with all points kept. The two equivalent bonds make the matrix singular, so the message should say the observations do not tell force constants 1 and 2 apart. A parameterized suite keeps the assertions identical across cases, and the named instantiation keeps failures readable.

Before the run I snapshot each row value via fconrowvalue and each fconInfo lsq flag. I then set refineMode 3, no orientation refinement, no frequency term, and increment 0.01. After the run I require that runcalculation returns false and that the message was seen. Every value and flag must equal its snapshot, and the listing must not contain " --- Cycle   1 - ". Checking the flags matters because the run renumbers them for refinement and must restore the entry flags even on refusal. The "no cycle" check makes sure the refusal happens before the first cycle, not partway through. Like the other tests, this skips when python3-numpy is missing, since observe() depends on the tool.

The test needs solve/fconlist.h for fconrowvalue. The header comment should also mention the two new refusals. One thing to watch is the exact message wording, which must match what the least-squares code emits. Another is whether the two-point case reaches the count check before the conditioning check; the message it produces will show which.